The fast PNG encoder's deflate step is slower than it should be on typical screenshots and glyph images. For every copy it works the length code, the length's extra bits and the distance code out again and writes them one after another. Repeated rows cost the same. Scanning a row also carries per-64-byte bookkeeping, with special handling where a run crosses a word or literals run past one. I want rows and repeated rows encoded noticeably faster, with the compressed output unchanged byte for byte, on both little- and big-endian machines.

Today `writeRow` walks the row one 64-bit mask word at a time. In each word it finds the next set bit of `runStarts`, writes the literals before it and measures the runs in `equalLeft` and `equalUp`. It falls back to `runFrom` when a run reaches the end of the word, then calls `bits.match(run, Code)` with a distance picked without a branch. Literals that run past the last start spill into the next word, and a final `literals` call writes whatever is left of the row. `repeatRow` calls `match(rowLength_, rowBack_)` once per repeated row. Every match builds its codes from scratch and reaches the bit buffer through separate `put` calls.

Two things cost time. The first is the match encoding. There are only two distances per row, the pixel size and the row length (capped at `maxDistance`), and only lengths 3 to 258 fit in one match. I can precompute both sets once: length bits followed by distance bits in the low 32 bits, the total bit count in the high bits, built by a helper next to `distanceCode`. A match of up to 258 bytes then becomes one table load and one `put`. The longest is 13 bits of length plus 18 of distance, 31 bits, which fits with the fewer than 8 bits left in the buffer. The table lives in `PngEncoder` and is rebuilt only when the row distance or pixel size changes. Both have to be keys: two images can share a row distance and still differ in pixel size. Runs longer than `maxMatch` keep the old path, using `distanceCode(bytesPerPixel_)` or `rowBack_`. The same applies in `repeatRow` when the row is longer than 258 bytes.

The second is the word bookkeeping. Instead of holding a word and tracking which bits are used, I read 8 bytes starting at the byte that holds bit `at`, shift by `at % 8`, and get at least 57 valid bits. That only works if bit k sits in byte k / 8, so on big-endian hosts `markRuns` has to swap the mask words into little-endian order after building them. The loads also read up to 8 bytes past the last word, so each mask gets a second padding word, kept clear. The room grows to `3 * (rowBytes / 64 + 3)` and the offsets move to `words_ + 2`. I also set a bit in `runStarts` at position `rowBytes`. The loop can then treat the row's end like a copy start: the literals before it are written and it breaks, with no trailing call. When no start shows in the 57 bits, the end mark guarantees that at least 57 literal bytes really remain. `runFrom` becomes the same byte-shifted loop, stopping when fewer than `64 - at % 8` ones are found.

I considered keeping the per-word loop and only swapping in the joined codes. The word boundary logic is where the branches and the extra `runFrom` calls are, though, and the unaligned load removes it entirely. The branchless distance select also goes away. An index of `maxMatch + 1` into the table does the same job. Ties still go to the pixel before, as `leftRun >= upRun`.

`literals` changes too. Rather than joining codes in pairs into a temporary and calling `put`, it ORs up to six 9-bit codes straight into the buffer and then stores. Six codes fill at most 54 bits, plus fewer than 8 left over, so the buffer cannot overflow. Splitting the flush out of `put` into `store` makes that possible. A count of zero must still work, since the loop may ask for no literals before a start.

Tests should compare the output byte for byte with the old encoder. They should cover row widths where `rowBytes` is an exact multiple of 64, so the end mark lands in the padding word, and runs that cross word boundaries. They should also cover runs of exactly 258 and longer, rows longer and shorter than 258 bytes under repeat, long literal-only rows, and a sequence of images that change pixel size at the same row length. A big-endian build should be checked as well.